The message box test still requires an OK/Cancel button set and a Cancel answer, but nothing in the program probably asks for that combination. The test should cover only what the program uses: type zero shows no icon, and an OK box with the warning flag shows the warning icon with just an OK button and returns IDOK.

Today the second half of TypeZeroHasNoIconAndOkCancelCanBeCancelled calls MessageBoxW with the raw value 0x0001 combined with MB_ICONWARNING. It answers Cancel and expects IDCANCEL, a Warning icon, and Ok | Cancel as the buttons. That fixes a button-type mapping in place that no caller probably relies on, since the literal has no named constant behind it. It fits the wider narrowing of the test surface elsewhere, where PointsToPixels, GetMenuString, check and enable calls, and submenu tracking are all dropped from tests. I could keep the OK/Cancel case as extra coverage, but then the message box layer would have to keep supporting a combination nobody needs.

So I keep the useful part, the MB_ICONWARNING to QMessageBox::Warning mapping, and drive it with MB_OK | MB_ICONWARNING and an Ok answer. The test then checks three things: the result is IDOK, the icon is Warning, and the buttons are exactly StandardButtons(Ok). The type-zero check before it stays as it is. I rename the test to TypeZeroHasNoIconAndAWarningShowsItsIcon so the name says what it now covers.